Every caption in the wave scenes takes three lines: set CurrentX, set CurrentY, then Print. This makes the drawing code long and repetitive, and it is easy to set one coordinate and forget the other. I want each caption placed and printed in a single call, with exactly the same on-screen result.

Right now this DrawFrame draws its three labels ("右へ進む進行波", "左へ進む進行波", "     合成波") the long way. For each one it sets CurrentX to 270, sets CurrentY, and then calls Print, so the two coordinates sit on separate lines from the text they place. Other scenes and helpers such as printTitle, printSourceLabels and PrintCaptions repeat the same pattern. I'll add a small Canvas method that takes x, y and the text and simply runs SetCurrentX, SetCurrentY and Print in that order. Because it goes through the existing setters and Print, the backend sees the same state and nothing else about the Canvas behaviour changes.

I'm not inventing a different positioning scheme here. Print still draws from the current point, which is the top-left of the first character cell. After the call, CurrentX and CurrentY keep the values that were set, just as they do now. The coordinates stay the same, 270,230, 270,150 and 270,80, and the leading spaces in the 合成波 label are kept. A test should check two things: that the new call leaves currentX and currentY equal to the given x and y, and that the backend receives the same print call as the old three-step sequence.